The in-place helpers for trimming both ends of a string and for ASCII upper-casing should be called by the plain names trimBlanks and toUpperInPlace, not gf_trimBlanks and gf_toUpperInPlace. Callers and tests should use these names, and the helpers must behave exactly as they do now.

Right now gf_trimBlanks replaces the text with lf_trimCopy of itself, stripping leading and trailing white space and nothing else. gf_toUpperInPlace runs std::transform with lf_toUpperChar, which upper-cases only 'a' to 'z' through unsigned char and leaves other bytes alone. The request only concerns the names. So I rename the declaration and the definition and leave the bodies untouched. I also fix the comment on gf_trim, which tells readers to use gf_trimBlanks for a plain trim and would otherwise point at a name that no longer exists. The neighbouring gf_trim, gf_splitComma, gf_upperEquals and lf_toUpperChar keep their prefixes because the request does not cover them.

I could keep the old names as forwarding wrappers. That would leave two spellings of each helper, though, so I rename outright. Every caller then has to switch, and any remaining use of the old names probably breaks the build. I still need to search the rest of the project for callers beyond the string tests. In the tests I change only the call names and keep the expectations. That pins "  a , b\r\n" becoming "a , b", and the high bytes \xe9 and \xff passing through while ".xml" becomes ".XML".